When a user names a file or folder that does not exist, the CLI commands that send, pack, lock or print that input give an unclear error, or one that comes from deep inside packing. Error messages from the core libraries also reach users in their raw internal wording. Missing paths should be reported up front, naming the path. All user-facing errors should be worded plainly.

Today outgoing_payload hands request.paths to typed_paths, which returns a plain vector. It never checks that each path exists, so a typo travels on into starts_like_payload, read_file_bytes or pack::pack_selection. The user then sees whatever those report. In addition, pack failures are passed through as packed.error().message(), which is the core library's wording and not written for a terminal user. I'm changing typed_paths to return std::expected. It checks symlink_status for every path, so a dangling link still counts as present, and on a missing path it fails with "<path>: no such file or folder".

Here I propagate that error unchanged and bind paths as a reference to the typed vector. The rest of the single-file and pack branches then stay as they are. Pack errors go through plain_words rather than message(). The other callers need the same treatment: pack_paths has to unwrap the expected. The lock, unlock, send, receive, encode and paper commands should switch to plain_words so that all CLI wording stays consistent. Tests should cover three things. A nonexistent path gives exactly that message. A dangling symlink is not rejected by this check. Good paths still produce the same Outgoing as before.